When a request to the Lm740 controller fails, the tool probes the device with an upgrade-mode firmware read just to guess whether it sits in upgrade mode. That sends upgrade traffic the user never asked for. Upgrade requests should only be sent for an upgrade the user started. On failure, the tool should still report the actual error and explain a possible upgrade-mode state and how to leave it.

Today controllerFailed calls c.link->upgradeRead(0, 0, half) and checks whether it returns a full usb::kMaxControlPayload block. If it does, the function throws away the caller's message and reports only that the Lm740 waits in its upgrade mode. So every failure path fires an upgrade-protocol request. Also, whenever the probe succeeds, the real error text is lost. I think upgrade requests belong to an upgrade the user started, not to diagnosis. The cleaner signal is whether the device still answers who it is: c.device->open() returning 0. A controller that identifies itself but refused the request may be in upgrade mode.

Because this check is weaker, the wording has to hedge ("perhaps") and put the original message first via arg(message). The hint about lm740ctl upgrade FILE.upg and the power-cycle advice stays. If open() fails, the plain message is returned, as before. I still need to check what open() does when the device is already open, and whether calling it here has side effects on the link. A test should confirm that no upgradeRead is issued on failure. It should also check that the message is prefixed when open() succeeds and returned unchanged when it does not.